Several GUI and link test files each carry their own small copy of a helper that reads back the error file, or any file, into a string, and one also has its own helper for writing or removing it. These copies can drift apart. I want one shared version that every test uses.

In this file, `file_text(path)` opens the given path in binary mode and reads it whole into a string using `istreambuf_iterator`. If the file is missing, the stream fails and the result is an empty string. Other test files define near-identical `error_file()` functions that read "error.txt", and one also has `set_error_file`, which removes the file when given nullptr and writes the text otherwise. Keeping the same behaviour in four places invites drift, so I'm moving it into one support header that these tests include.

The callers of `file_text` here need to switch to the shared reader. I still need to check whether any of them read a path other than "error.txt" and, if so, make sure the shared helper can take a path. The empty-string result for a missing file must stay, because the tests probably compare against "" after a clean run. The local `write_file` stays as it is. After the move, the `<iterator>` include may be unused and needs a look, but `<fstream>` is still used by `write_file`. This is a behaviour-neutral refactor, so the existing tests passing unchanged is the main check. A small test that reading a missing file gives an empty string would pin down the shared contract.